Speed lookups on the flow field are too slow for what uses them. Each query is an out-of-line call that reads four interleaved samples which also hold other per-sample data, so hot loops that sample speed at many points pay a call plus scattered memory traffic. Speed sampling should be cheap enough to inline into callers and should read tightly packed data. Results, and the behaviour at cell edges, outside the grid and for NaN or huge coordinates, must stay exactly as they are now.

Today speedAt and insideCell are defined out of line in the implementation file. speedAt calls insideCell, which rejects NaN and any coordinate outside the float range that fits a 32-bit truncation, then truncates to i and j and requires i < width - 1 and j < height - 1. It then bilinearly blends the speed member of four RegularSample records. The cost comes from two things: callers cannot inline either function, and each RegularSample carries more than a speed, so the four reads touch memory spread out by the record stride.

I am moving both bodies into the class in the header so they can inline, and I am adding a packed float plane, speeds, to State that mirrors samples[n].speed. speedAt will read from that plane with the same indexing (j * w + i, then +1, +w, +w + 1) and the same arithmetic order, so results stay bit-identical. I prefer a parallel plane to changing RegularSample's layout because directionAt and other readers still use the interleaved samples. The price is a second copy that must stay in sync. A private fillSpeedPlane will build it, and every path that fills samples has to call it before state_ is replaced: finishLoad and setRegularGrid. I still need to check whether anything else writes samples or swaps state_ without going through those two.

Bounds stay the same, because i + 1 and j + 1 stay in range under the width - 1 and height - 1 limits. Tests should compare speedAt against a direct bilinear reference at interior points. They should also check false at the right and bottom edge rows, at negative, NaN and very large coordinates, and on an empty grid. A test after setRegularGrid and after a file load should confirm the plane is filled and matches the samples' speeds.